Installing a phone's driver is reached through the cloud object: each install job carries a pointer to the cloud service only so the worker thread can call its install method, and tests have to go through the cloud accessor to exercise it. Driver installation belongs with the connection pipeline and should be callable on its own, without any cloud object. While doing this, the pipeline code should adopt the project's clearer names: the device serial field, the scoped lock type, and the headers' new locations. Behaviour, locking and the payloads sent to the UI must stay the same.

Today `DriverInstallThread` installs only when the job, its cloud pointer and its device are all set. Under `InstallLock()` it then calls `job->cloud->InstallDriver`. `DownloadAndInstallDriver` fills `job->cloud` from `m_context.cloud`, and it copies serial, vid, pid and vid/pid into a fresh `UsbDevice`. The cloud pointer is only plumbing. The install itself works from the device copy, and the lock that serialises installs is a process-wide `InstallLock()`. That lock now lives in the pipeline's driver-install source, next to the host install client, so the cloud is not part of the picture.

I am making `InstallDriver` a free function declared in `pipeline/driver_install.h` and dropping the `cloud` member from the job. The thread's guard becomes `job && job->device`, so a missing device still yields `kDriverFailed`. I considered passing the pipeline context into the job instead, but the install only needs the device, and a free function lets the test call it directly as `InstallDriver(&device)`. I keep the install under the same global lock, and I keep the worker using its own copy of the device. That way an unplug that clears or mutates the original does not race the install.

The renames are mechanical but touch several spots. `m_pDeviceSn` becomes `m_serial` in the job copy, in `SendSerialToUi` for the wait-for-install message, and in the `device_sn` field of the download progress payload. The JSON key stays `device_sn`, so the UI sees no difference. `UsbMutex` becomes `LockGuard` everywhere the device lock or install lock is held. That covers `TakeStop`, `WatchDownload`, the polling loop in `WaitForPendingDriverInstall` and the install thread. Each use is still a scoped guard over the same lock, so the rule holds that the device lock is released between pauses. The ports include moves to `support/ports/ports.h`.

Other files must follow in the same step. The ADB-status code, the owner-payload helper and the driver-stage tests use the old field and guard names and the old header paths. Any remaining reference to `m_pDeviceSn`, `UsbMutex`, `cloud/driver_install.h` or a cloud `InstallDriver` will fail to compile, which makes the sweep easy to check. The cloud class probably still declares the old method, and that needs a look so a dead duplicate does not linger.

The tests should pin down two things. First, calling `InstallDriver` directly gives the same results and the same elevated or plain installer runs for each package kind as before. Second, the step-2 flow still works when a phone is unplugged during an install. That case, where the installer spins, taking the device lock on each pass, until the poll clears `m_stop`, checks that the renamed guard still locks the same device mutex. It should also check that progress payloads keep carrying the serial under `device_sn`.